The command-line handling splits and joins file paths only on "/". On systems that use another delimiter, a given file name's folder is missed and the work folder gets joined wrongly. Paths should be split and joined with the system's own delimiter.

Today FolderOf takes everything up to and including the last '/' by using rfind, and it returns empty when there is none. AddWorkFolder leaves a name alone if it contains '/'. Otherwise it prefixes the folder and appends a '/' when the folder is empty or does not end in one. Every check hard-codes '/', so a path written with the platform's own delimiter is treated as a bare name and gets the folder glued on. FolderOf also finds no folder in such a path.

I won't sprinkle per-platform conditionals here. Instead I'm pulling the knowledge into platform/Path.h. NameStart gives where the file name begins, HoldsPathPart says whether a name carries any path part, and JoinDelimiter gives the delimiter to insert. FolderOf then becomes a substr up to NameStart, which keeps the empty-when-none behaviour. The header comments need rewording to say "delimiter" rather than "/".

Tests should pin down a few cases: a name with no delimiter gets folder plus delimiter; a folder already ending in the delimiter gets no second one; an empty folder still gets the delimiter prepended. On platforms that accept more than one delimiter, a name using either form should stay as it is. Whether "/" still counts there is up to HoldsPathPart and NameStart, and probably worth checking.